On the regional search host, a result cell that holds a nested table makes the Zorvic engine return the same result twice, because both the outer and the inner cell are read. Each such result should be reported once, so users do not see duplicate entries.

The regional fixture test currently expects the garage result twice, and its comment describes a cell holding a table as giving its result twice. That documents the current behaviour: the engine names table cells as results, so the outer cell and the nested inner cell each yield the same link and produce two entries. The engine still has to read both cells, since either one may carry the link, but it should report the result only once. I'll probably do this by checking whether a result for the same link has already been taken from an enclosing cell. I won't stop the engine from descending into nested cells, because that could lose results whose link lives only in the inner table.

Cells without a link must still be passed over. The relative-link result on a search path with no paging link has to keep its place in the order. The test should expect garage exactly once, with the other results and their order unchanged, and the comment should say both cells are read but the result appears once.